Whole-word search disagrees with the word index about which characters can sit next to a word. Next to a superscript digit, a private-use character, a combining mark, a symbol newer than the index's character tables, or an unassigned code point, "direito" is matched or rejected differently than the index would. Whole-word results should follow the index's own idea of word characters, so both stages agree.

The whole-word filter decides boundaries with its own character classification. That is probably the current Unicode categories from Qt. The word index is built by a tokenizer with older, fixed tables, so the two can split text differently. For example, an emoji like 🥰 is likely unknown to the index's tables and so acts as a separator there, while a boundary check based on current Qt data may classify it otherwise. A superscript digit and a private-use character are word characters to the index, so "direito²" and "direito" next to a private-use character must not count as the whole word. The combining mark, the newer emoji and the unassigned code point after "direito" should all count as boundaries. The cleanest fix is to make the boundary test use the same classification table the index uses, not patch individual categories. The exact table and where it lives still need a look.

For tests, I add five cards in a fresh group. Each puts one of these characters right after "direito". Searching "direito" and "o direito" anywhere should return cards 7 through 11. The whole-word search should return only 9, 10 and 11. The multi-word query also checks that the boundary rule holds at the end of a phrase.